The variable-store reader in our firmware-image checks does not complain when the store header's format byte or health state byte is wrong. A corrupted or never-formatted NVRAM store should be reported as a fault at the store, with a message giving the byte found and the value expected. The size limit also needs pinning: a store that fills the rest of the volume exactly must be accepted, with zero faults and the correct free space.

The store check already reports free space holding data and a declared size that does not fit. For example, 0x3000 is refused against the 0x1FB8 bytes after the 0x48-byte volume header. Judging by the new cases, the store header's format byte (0x5C in the image, 0x14 into the store header) and state byte (0x5D) are probably not checked yet. I want each one reported once, as a store fault rather than a variable fault, in the same style as the existing messages: "variable store: format 0xFF is not formatted (0x5A)" and "variable store: state 0xFF is not healthy (0xFE)". Other code may accept further state values, so that needs a look before I fix the expected byte. For now the test sets only 0xFF.

For the tests, I add a small helper to the case table that builds the good volume and overwrites one byte. This keeps each case to one line and leaves everything else sound, so the fault count of 1 pins down that only that byte is blamed. The size check also needs its boundary pinned. A store of exactly 0x2000 − 0x48 bytes ends at the volume's end. It must produce no faults, which catches a > versus >= slip. Its free space must be the store size minus the 0x1C store header and the 0x44 taken by the one good variable. The expected value is written out as that difference, so the arithmetic stays readable.